The skinned dialogs (the message box, the about window and probably others) each draw their own frameless frame, with a painted header band, a hand-placed caption and close button, and rounded corners. Each also sets a fixed size and positions its client widgets by hand. This duplication means a skin's frame pictures (such as Form/head_mid.bmp and bottom_mid.bmp) cannot be applied in one consistent way. I want one shared skinned frame for these dialogs. It should load the frame pictures when the dialog is shown, stretch the edge pieces with the window, keep the rounded corners, and close with Cancel when the close button is clicked.

Today Tmessageboxfrm and TAboutfrm derive straight from QDialog with Qt::FramelessWindowHint. The message box builds its own lblCaption and btnclose at fixed geometries, offsets its content by HeaderHeight, and its own CornerRadius of 5 describes the 10 x 10 corner ellipse. The about window overrides paintEvent and resizeEvent to draw its frame and mask. Each window keeps its own copy of the header colour, the rounded mask and the close wiring, and none of them lays out skin frame pictures. That is why the skin folder's Form pieces never show up on these windows.

I'll build a TSkinDialog base. Its header holds Head_left, Head_Center with the caption over it, btnclose and Head_right, and below the header sits a grid of top, side and bottom pieces around a Client() widget. Subclasses place their widgets inside Client(), so offsets like IconTop no longer need HeaderHeight added. Stretched pieces use scaled contents and an ignored size policy, so they follow the frame width. The corner size is passed in the constructor (DialogCorner, MessageCorner), which lets each window keep its own rounding. Pictures load on show, not in the constructor, which matches how the other skin code probably resolves the exe directory. Subclasses then drop their own paint and resize overrides and their duplicate members. Tmessageboxfrm switches to a fixed-size layout constraint so it grows with its text.

The test should check several things. Before show, Head_Center has no picture. After show, head_mid paints Head_Center red and bottom_mid paints bottom_center blue. A piece with no picture, such as Head_left, stays empty. bottom_center is as wide as Client(). The mask excludes the corner pixel (0, 0) but includes the centre. Clicking btnclose hides the dialog with QDialog::Rejected.